The binding tests for the STDFU-style DFU wrapper encode the wrong DfuSe rules, so they will break as soon as the simulated bootloader behaves like a real DFU 1.1 device. They assume a data block lands six request lengths above the address pointer, when the device places it six whole transfers (2048 bytes each) above, whatever the request's length. They also expect a refused command to show an error on the very first status request, when a real device first answers dfuDNBUSY and only reports the outcome afterwards. The tests should describe the real device.

Today the `Program` helper sets the address pointer to `address - 6u * bytes.size()` before it downloads block 8. The upload test reads a 256-byte block and looks for it at `0x08000000 + 6 * 256`. The error test sends `SetAddressPointer` to 0x09000000, takes one `GetStatus`, and expects `bStatus` to be non-OK. All three follow the old simulator. It offset a block by the request length, and it finished a DNLOAD's work before the first status request.

The simulator is moving to DFU 1.1 behaviour. A block's offset from the pointer is counted in transfer-size units, so block 8 sits `6 * kPage` above it, and `kPage` is 2048 going by the comments. After a DNLOAD, the first GETSTATUS answers dfuDNBUSY and starts the work. Only a later GETSTATUS gives dfuDNLOAD-IDLE, or dfuERROR with a failure code. The sibling tests for the raw transport and the STDFU device are being moved to the same two-step status pattern, and I want this file consistent with them. In `Program` I only change the pointer arithmetic to use `kPage`. The download length still comes from the vector, so a short write now lands where a real device would put it. For full-page writes nothing changes. In the upload test I keep the 256-byte read but expect it at `0x08000000 + 6 * kPage`, and I rename it to say "transfers" rather than "lengths". That is exactly the case where the two rules differ.

For the error test I could simply drop the first-status check and rely on `WaitForDfuIdle`. But pinning the sequence is the point here. The first `GetStatus` must report `kStateDnBusy`, the second `kStateError`, and `bStatus` must be non-OK. Then `WaitForDfuIdle` must still clear the error, as it does now. Per the new comment, the command is carried out only after that first status. That is why a host that never polls would never see its command take effect.

One thing needs a look. Every other call in these tests waits with `WaitForDfuIdle` between steps, and that only works if the wrapper's wait loop walks through dfuDNBUSY. It has to honour the poll timeout the device announces rather than treat busy as a failure. The erase test elsewhere, with a 6.5-second page time, suggests the library is expected to wait the full announced time. I'll check that the binding's wait does the same before I rely on it here.